The setup that lets a test program act as a window process lives inside this single test file. It makes the process a subreaper, creates a private runtime folder, forces offscreen Qt, and initialises the platform layer. Other process-level window tests need the same setup and today would have to copy it. It should be shareable.

Right now this test file defines `runtime_dir()` and `init_window_process(name)` inline. The function runs once per test program through a static lambda. It calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that grandchildren, the text windows the frame starts, get reaped here. It makes a `TempDir` with an `rt` folder at mode 0700, sets `QEL_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, builds a static argv from the name, and returns `win::init`. None of this is specific to `TextWinProcessTest`, and other test programs that spawn window processes need the identical bootstrap.

I am moving both helpers as they are into a shared `window_process.h` and including it here. That way the once-per-program static semantics and the static argv storage stay unchanged. The new header needs its own includes for `prctl`, `chmod`, `setenv`, `TempDir` and `win`, and the `fs` and `win` aliases it relies on. Because the functions stay `inline`, several translation units can include the header without ODR trouble. This test should keep passing unchanged. The real check is that a second test file can include the header and initialise the same way.